The audio fault tests exercise a PulseAudio server that is killed mid-run and then comes back. They do not exercise a server that keeps running while the default source the program records from, and the sink behind it, are unloaded and later reloaded under the same names. In that case the server has no other source to move the stream to. We want a test showing that the program then shows silence, stays responsive, and does not end the run by itself. Once the source reappears, the tone should show again and the run should stop cleanly.

The test helper that wraps the test PulseAudio server can start it, play a tone, kill it with a signal and stop it. All of this goes through a bash script invoked via QProcess. The existing fault test covers the server dying mid-run. Losing the default device while the server stays up is a different failure: the stream has nowhere to be moved to, so the program's capture probably stalls or errors rather than the connection dropping. Nothing currently checks that path.

I'll add two helper methods on PulseServer. One unloads the source and the sink: it calls the script's "quiet" step first, then unloads module-remap-source, then module-null-sink. The other reloads them: it loads a null sink named tvsink, remaps a source named tvsource from tvsink.monitor, and sets both as defaults. I'm calling pactl directly instead of adding more subcommands to the script. These are plain module operations, and a private Pactl wrapper can report the failing command with its stderr through EXPECT_TRUE. The wrapper waits up to 10000 ms and needs exit code 0. The names tvsink and tvsource, and the "quiet" step, probably have to match what the script sets up on start, so that still needs checking. The order matters: the remap source depends on the sink's monitor, so it is unloaded first and loaded second.

The test starts a tone and waits for it to show. It then unloads the source and expects silence. It polls Responsive(1000) five times with short waits, and asserts that CalcThread is still non-null, meaning the run did not end on its own. After reloading the source and restarting the tone, it expects the tone to show again and StopAndWait to succeed before QuitPromptly.